The single error path (runGuarded, guarded, isEnding and the rest) lives in the app layer. Yet window code, publishing, tests, benchmarks and the screenshot tool all depend on it. It should sit in a shared core layer, so that these modules stop reaching upward into app.

Today main wraps database setup and construction of the Throne in Zuvi::App::runGuarded. It then returns 1 if Zuvi::App::isEnding() is set or no throne was built. After the event loop it returns 1 again if the app is ending. The header is app/errorpath.h. Many lower modules include that same header: Throne, PlayerInfo, Tournament, BigScreenOwner, the database test, the publish bench and the screenshot tool. The app layer is really the top of the program, so the error path is in the wrong place.

I am moving errorpath.h and its source to core/ and renaming the namespace from Zuvi::App to Zuvi::Core. The behaviour stays exactly the same. Every include and every App:: qualifier or using-declaration has to follow, and so does the build file, which still needs a look. In main only the include and the three calls change. The exit-code logic stays as it is. The existing test that a damaged file takes the error path should still report once and end once, now through Core::isEnding. That is enough to show the move is complete.